Expired sign-ups and idle API keys are cleared only at startup and when someone signs up. A running server therefore keeps stale records indefinitely. They should be removed periodically while the server runs. Separately, a per-account daily limit on invitation mails should be configurable.

Today KeyServerConfig holds unverifiedSeconds and apiKeyIdleSeconds, but nothing makes a running server act on them on its own. KeyServer::start calls accounts.removeExpired once, and after that removal probably happens only as a side effect of new sign-ups. A sign-up that has passed unverified_days can stay in the store forever on a quiet server. I am adding a purge interval to the config as a std::chrono::seconds, defaulting to 3600. An hour is plenty when the limits are counted in days. I am not reading it from the ini file. Tests can set it short directly on the struct, which avoids exposing a knob operators don't need. That is also why this header now includes chrono.

The server side needs a steady_timer on its own strand that re-arms after each purge. A removeExpired failure is logged and does not end the loop. stopEndpoints must cancel the timer through that strand, so a purge in progress does not re-arm after shutdown, and the timer must be reset before the thread pool. Alongside this I am adding invitationsPerDay, defaulting to 20. load reads it from accounts.invitations_per_day, bounded 0 to 10000. A test should check that an expired sign-up disappears without any new sign-up arriving.